Every top-level form repeats the same window setup by hand: delete on close, a title, the program icon and the sans-serif font. Each one also chains setTabOrder calls pair by pair. This boilerplate is easy to get wrong and drifts between forms. The change-directory window (and its siblings such as the backup form) should get this setup from one shared place, and look and behave exactly as before.

Today frm_changedir's constructor sets WA_DeleteOnClose, sets the title "Change Directories", sets ui::programIcon() and ui::sansSerif(), and then makes five setTabOrder calls to chain Dir1, Drive1, txt_destname, cmd_ok, cmd_cancel and File1. frm_backup opens with the same four setup lines under a different title. I want one shared helper that does the window setup given a title, and another that takes the widgets in their focus order and links neighbours. Both should sit next to placed() in a window_parts header, which replaces the placed.h include in both forms. I prefer a plain free function to a common base class, because frm_backup passes its own window flags and parent while frm_changedir has no parent. A helper that only touches attributes leaves each constructor's base-class call as it is.

The focus helper must link each adjacent pair in the given order and nothing else. In particular it must not wrap File1 back to Dir1, since the old calls never did. Dir1->setFocus() and the resize stay as they are. A test should check that the window title, icon, font and delete-on-close flag are unchanged, and that Tab steps from Dir1 through to File1 in the same order as before.